Joins between units that fall inside a sound, with an '&' border on both sides, are spliced where they stand. That often gives audible spectral jumps. The joins should be moved to the pair of frames that match best under a named spectral method, with the chosen points recorded as absolute times.

The header already declares the spectral pieces (mel_cepstrum, fft_cepstrum, frame_features by OptimizeMethod). Nothing uses them to choose join points, so I am adding two declarations. Optimize walks the unit list and rewrites each inner '&' join as an absolute "!" border in ms, returning -1 when the list is done. optimize_join takes the two sample runs with their lengths passed in through the position references and returns the chosen positions. It also takes d, the right unit's first sound in ms, which narrows the search window. I use forward declarations of Inventory, Soundlist and Unitlist rather than includes, to keep the header light.

For edge cases: with an unknown method, or runs shorter than two 16 ms frames, the positions should fall back to 30% of each length. Optimize should refuse when the frame size is not a power of two. Tests should pin those fallbacks and check that the minimum-distance pair is chosen. The fetch path also needs "clear the join" kept apart from "skip the previous unit's markers".